The tests that read a written dBase table back use Python's dbfread, and today they fail when it isn't installed. That breaks local runs for developers who don't have the tool. Such tests should be skipped when the reader is missing. In CI they should still fail, with a message saying how to install it.

In TestExchange, timesheetDbase and tableExports read the .dbf they export back through the dbfreader helper, which runs python3 with dbfread. emptyTableAndPeriod does the same, but probably only when its filter row is 1, the dBase one. When the module is absent these tests fail, even though nothing is wrong with the writer. I use the shared QM_REQUIRE_DBFREAD guard that the reader header defines. It probes with "import dbfread", skips the test, and fails instead when CI is set, so the pipeline never goes quietly green. For emptyTableAndPeriod I make the guard depend on filter == 1 so the other rows keep running. I need to confirm that 1 really is the dBase filter.

The same guard goes at the top of the TestStartup export-through-the-menu test and the TestDbaseWriter read-back tests. To check it, I run once without dbfread and CI unset, expecting skips. I run again with CI set, expecting a failure with the install hint.